The open-time benchmarks cover a coarse blade whose teeth are refused, but not a saw whose hook angle is absurdly far off, such as -1e14. Such a file should still open in a window in under 100 ms. The opening should name why its teeth are not drawn: the clearance land passes below the whole gullet. Without a case for it, a slow or silent refusal on extreme hooks could go unnoticed.

The benchmark file writes a set of saw files up front in the Files struct. Each one is then opened through BM_OpenInWindow, and refused cases pass the expected refusal text. Today the only refused case is coarse-flat-bottom.saw, expecting "The clearance land leaves the tip circle". Nothing exercises a hook value so large that the tooth geometry degenerates. I want a file with a hook of -1e14 that the reader accepts but no window draws. Its opening should report "The clearance land passes below the whole gullet". A bad hook here could mean a long iterative construction or an unexplained blank outline.

I write the file alongside the others with vantrel::bench::FarOffHook(-1e14). That helper probably still needs adding next to CoarseFlatBottom in the bench support code, so I'll check. I register it with BENCHMARK_CAPTURE in millisecond units, like the coarse case, rather than through OPEN_CASE, because that macro carries no refusal message. The test pins two things: the opening stays under the 100 ms budget, and it gives exactly that refusal text. The header comment gets updated to list the new refused case. The refusal wording itself must match whatever the window reports, and I still need to confirm that.